The discovery tests treat the default Wine prefix as a separate case. NoPrefix runs with whatever WINEPREFIX the fixture sets, and another test builds a whole log under ~/.wine just to show the fallback. The same split runs through other test files: --strict has its own test beside ErrorLog, and a helper exists for one caller. I want these folded together so that one test checks the missing-prefix message for the ~/.wine fallback. The suite should read as one test per scenario while still covering the default prefix.

NoPrefix currently leaves WINEPREFIX as the fixture sets it. It expects the error to name `user / "AppData/Roaming"` and the JSON summary to report "failed" with a null input and "no GAMES_V3.LOG found". A separate test, PrefixDefaultsToDotWineInTheHomeFolder, unsets WINEPREFIX and writes GAMES_V3.LOG under temp.file("home")/.wine/drive_c/users/<user name>/AppData/Roaming/Velmora/logs. It then checks that the run reads that file and converts two hands. Both tests are about where the prefix is, so the second one mostly repeats setup.

I'll make NoPrefix unset WINEPREFIX itself. The expected message then names the folder under the default prefix: temp.file("home") + "/.wine/drive_c/users/" + user.filename() + "/AppData/Roaming", followed by the "(the Wine prefix is $WINEPREFIX, else ~/.wine)" hint. That checks that an unset WINEPREFIX falls back to ~/.wine under the home folder. It relies on the fixture pointing HOME at temp.file("home"), which I should confirm. The JSON half is unchanged, because a missing prefix still means no input. The cost is that no test in this file reads a log from the default prefix any more. Other discovery tests probably cover a successful read through an explicit prefix, and I'll check that before deleting the separate test.

The same tidy-up applies elsewhere. The --strict exit codes, 3 when hands are skipped and 0 on a clean run, move into ErrorLog, which already makes both kinds of run. handsIn is inlined into its only caller. The progress-bar parse becomes a getline split on '\r', with an explicit check that the screen ends with '\r' after the blank wipe. The indexes and the drawing-count bound shift by one to match.